The HTTP chunk client checks the file system while it is being constructed. It does this to learn whether the configured CA certificate path is a directory or a file. The manager constructs the client while holding its registry lock, and no file-system call is allowed under that lock. The check needs to happen outside that lock, before the first transfer uses the answer. Download behaviour must stay the same.

Right now the constructor's initializer list sets the const member trustPathIsDirectory_ from isListableDirectory(policy.caCertificatePath). transfer() then passes that flag to setOptions. The problem is timing. The comment on the new code says the client is built while the manager's registry lock is held, and the rule is that no file-system call runs there. So a directory probe in the constructor breaks the rule, and a slow or hung path would stall everyone waiting on the registry. Transfers run on the pool's workers, so that is where the probe belongs.

I could run the probe on every transfer, but that repeats a file-system call per chunk and could give different answers across chunks. Instead I add a private accessor, trustPathIsDirectory(), that runs the probe once under std::call_once with a std::once_flag. After that, the plain bool is read-only. call_once gives the needed ordering when several workers start their first transfer at once, so no atomic is required.

The header changes with this. It needs <mutex>, the once_flag member, and the bool stops being const and defaults to false. Its comment should describe the new lifecycle. The member order still keeps pool_ last, so workers finish before the flag is destroyed.

Tests should cover three things:
- Constructing a client performs no file-system access.
- A directory path and a file path each still reach setOptions correctly.
- Concurrent first transfers probe exactly once.